The libpng in-memory read callback, a `MemoryReader` struct plus a `ReadFromMemory` function, is copy-pasted into both the PNG decode benchmark and the decoder test. Any fix to one copy can miss the other. Keep a single shared definition that both files use, with no change in behaviour.

Today both the benchmark (which has `DecodeTevra` and `DecodeLibpng`) and the comparison test define the same `MemoryReader` in an anonymous namespace. It holds a pointer to the file bytes and a position. Each also defines `ReadFromMemory`, which gets the reader from `png_get_io_ptr`. That function raises `png_error` with "read past end" when `pos + count` would go past the buffer's size, and otherwise copies `count` bytes with `memcpy` and moves `pos` forward. The two copies are word for word the same, so this is duplication, not a behaviour difference. I'll move them into a small header under tests/media that both files include.

The header needs its own includes for png.h, `<cstring>`, `<cstdint>` and `<vector>`. I still need to check whether either file used `<cstring>` only for this code. Defining things in a header that more than one translation unit includes calls for `inline` or internal linkage. Existing tests that decode through libpng should pass unchanged. A truncated-file case that checks the read-past-end error path would be worth adding.